When a whole data, note or contact folder is deleted from the player, any refusal from the player is ignored. If a file or sub-folder cannot be removed, for example because the player is busy or write-protected, the shell still treats the folder as gone and drops it from the view. It gives no message, and the folder reappears later. The tree deletion should still try every child. It should then let the caller know whether the player refused anything, and with which status, so the folder is only removed from the view when it really went and the user can be told.

DeleteTree first collects a folder's children, then walks them. It recurses into sub-folders and calls deleteItem on files, and at the end calls deleteFolder on the folder itself. Every one of those member-function pointers returns an int status, but the code drops all of them, and the function and its three public wrappers return void. Device errors that are thrown still reach the caller as before. A quiet refusal, where the player answers with a non-zero status, vanishes. In the caller, DeleteItems then calls NotifyRemoved on the folder no matter what happened. The same unconditional notify happens in the other branches there and in DeleteTracks.

I want the tree deletion to report the first refusal it meets and to keep going with the remaining children. The header comment already promises that "what was deleted stays deleted". Stopping at the first refusal would leave more behind than needed, and a refusal is not an exception. So I add a running `refused` that keeps only the first non-zero status from children, whether that status came from a nested tree or a single item. After the loop I still try deleteFolder. If a child stayed behind, the player will probably refuse that call too. Either way, the function returns the first child refusal when there is one, and otherwise the folder's own status. That ordering matters: the status the user sees should name the real cause, such as a write-protected file, not the "folder not empty" that follows from it. I considered skipping deleteFolder once a child has failed. But asking the player costs little, and it keeps the code simple.

The three wrappers, DeleteDataFolderTree, DeleteNoteFolderTree and DeleteContactFolderTree, become int-returning and pass the status through. Their header declarations and comment need to change to match. DeleteItems should store the status and call NotifyRemoved only when it is 0. It probably also needs to feed the status into the new Refusals helper, whose report wording still needs a look. The playlist and track branches in DeleteItems, and DeleteTracks, get the same treatment.

A test should fail one child in a nested tree with a status and check three things. The other children must still be deleted. The status the wrapper returns must be that first failure, not the later folder refusal. The folder must not be notified as removed. A second case, where only deleteFolder fails, should return that folder's status, and a clean run should return 0.